The control registry and the code around it still hand out stock Qt line and plain-text edits, while the window's text boxes should be the project's own single-line and multi-line box widgets. Lookups, text reads and writes, and tests should work with those widgets, so every text box behaves one consistent way.

Today the registry's line and multiLine lookups cast the named widget to QLineEdit or QPlainTextEdit through as<>. Its setText tries QPlainTextEdit first and falls back to QLineEdit. Once the window builds its boxes from our own classes, those casts no longer describe what is there. So I change the header to forward-declare LineBox and TextBox, drop the Qt edit declarations, and make the lookups return them. In the source file I include textbox/LineBox.h. A line box is also a text box, so any type check must try LineBox before TextBox. Otherwise single-line boxes would be handled as multi-line ones and get setPlainText. The same ordering applies in the textOf helper.

Other places need the same change. makeLine should return LineBox. SetToolWindow's members and makeListBox need to move to the new types, and connecting clear needs to go through TextBox::clear. Tests should look children up by LineBox and TextBox. They should also check that setText and reading text work for both kinds, including the single-line path that is now matched first.